Money pair handling for total records (RCU and RCT) and employee records (RCW) is indexed by hand. Callers look up field layouts by position and pass record ids ("RU"/"RT") alongside. Pair checks should instead work from one self-describing pair description, so the RCU, RCT and RCW checks stay consistent and are harder to get wrong.

Today the RCU check loops over kRCUMoneyPairs as a plain array of TotalMoneyPair. It resolves orig_field through kRCUFields with a cast and index. Then it calls CompareTotalPair with the id "RU" and the layout span, so the shared function can look up the correct field again and pick the error wording from the id string. RCT does the same with "RT" and kRCTFields. The pair table, the layout, and the id can drift apart. Nothing ties "RU" to kRCUFields except the call site.

I'm switching the tables to something with count() and pair(n) that yields a MoneyPair. That MoneyPair carries its orig and correct FieldSpecs, its index, and which totals table it belongs to. CompareTotalPair then needs only the line, the pair and the employer row. It picks the RCW-with-SSN message when pair.totals is kTRCT and the RCO message otherwise. It still returns early when there is no employer row or pair.index exceeds the row's pairs. Pairs are 1-based, so the loop runs from n = 1 through count().

The RCT caller and the RCW employee steps have to move over too, including MilitaryPair and MilitaryPay. The total_checks header drops its layout includes. Tests should pin down three things: both non-numeric messages per record kind, the early return for a missing employer row, and that each RCU pair reports on the right orig and correct fields.